The messages that synchronisation shows when it fails are fixed English literals, for example "Unreadable reply from server", "Reply from server without data", and "Could not store the server updates: " followed by a raw exception text. They cannot be translated like the rest of the program's text. They also speak of a "server", and the store failure hands the user an unexplained system string. I want these failure texts to go through the program's translatable string table and use plain wording about "the service". Any underlying database detail should appear the same labelled way it does elsewhere in the program.

In SynchMerge::processReply, each failure path for a malformed reply calls failure() with a QStringLiteral. These paths cover a reply that cannot be parsed, a reply without a data object, and a reply whose acknowledgements or logupdates are of the wrong shape. checkProgress reports no progress the same way. Inside the storing block, a lost lock throws std::runtime_error with a literal, and the catch handler passes that text on unchanged. Any other exception gets "Could not store the server updates: " prefixed to e.what(). Nothing there goes through getString, so none of it can be translated. A database error surfaces as its raw message.

The fix is to wrap each message in getString with a new id and a reworded English default. I keep the messages as distinct ids rather than folding them into one generic "reply unusable" text, because the three parse failures mean different things. The lock-lost message has to be one string, 65829, because SynchRun::keepLock reports the same condition and the two should read identically. The exception carries the translated text through toStdString(). The catch still passes e.what() through from UTF-8 when the lock was lost, so that text survives the round trip. For other failures, I replace the raw e.what() with errorText(e), which probably comes from app/Refusal.h. I also need app/MlStringModule.h in this file for getString. I expect errorText to turn a DbError into the labelled "Technical detail: …" form that FailureText builds, but I should confirm what it does for a plain std::exception.

SynchRun also needs to change: its "No database open" and "Too many synchronisation cycles" messages get ids as well, and its catch blocks move to errorText(e). The ids 65826 to 65832 must not collide with ids already in the string table, and they will probably need entries in the language files. It is worth checking that nothing else matches on the old English text.

The tests that read the log need new expectations. The lost-lock case should look for "Another PC took over the synchronisation lock." The failed-store case should check for both the new prefix "The service's updates could not be stored: " and "Technical detail: disk full". That second check pins down that the cause is still reported, not only the new heading.